The frame-decoding tests build their single-frame streams through a helper whose name, framewithL4Atoms, breaks the camelCase used by the surrounding helpers (the lowercase "w") and describes its atoms by a bare level number rather than by what that level is. The tests that call it are about the finest atoms, as FinestAtomsCarryTheirPhase says. I'd like the helper's name to read in the same terms as the tests and to follow the naming convention. Test behaviour must not change; this is about readers of the tests understanding what each frame holds.

Today the test file has a small helper that takes a StreamShape and an AtomList and returns streamOf({atomFrame(shape, 4, {atoms})}), meaning one frame whose atoms all sit at level 4. It is called from FinestAtomsCarryTheirPhase, PositionPastAGroupIsTheNextGroupsFirst and AtomsOutsideTheOutputBinsAreReadAndDropped, always with kMonoLayout4. Its name is framewithL4Atoms: the "with" is not capitalised, unlike streamOf or atomFrame, and "L4" is shorthand that the reader has to map onto the resolution scheme.

The need is purely about readability. The test that uses it first is named for the finest atoms, so the helper should speak the same language. Level 4 is probably the finest of the five resolutions the decoder works with, which is why "finest" is the better word; I'll keep the literal 4 inside the helper body, since that is where the level actually gets chosen. I'm renaming it frameWithFinestAtoms, fixing the casing at the same time.

I considered parameterising the helper on the level instead, since atomFrame already takes one, but every caller passes level-4 atoms, and a parameter would just push the same magic number into each call site. A plain rename keeps call sites short and names the intent once. I also leave comments such as "L = 4, row 1: bins 62..." in AtomsOutsideTheOutputBinsAreReadAndDropped as they are: there the number describes the row layout being checked, not the helper.

Every call site must follow the rename: the loop over cases in FinestAtomsCarryTheirPhase, the two decodeOne calls in PositionPastAGroupIsTheNextGroupsFirst, and the bits built for the out-of-range atoms test. The arguments, expected values such as 304 and 430, and the band tweak bands[10] = 29 stay untouched. Whether another test file defines or calls a helper with the old name still needs a look before I finish, so the build does not break elsewhere.

No new test is needed; the existing assertions are exactly what should keep pinning the behaviour down. What matters is that the suite compiles with the new name and that each of these tests passes unchanged, which shows the rename did not alter the frames they decode.